The subscribers and clubs editing windows each build their own copy of the same address block: address lines, postal code, town, country, phone and email, each with its label and typing limits. Any fix or layout tweak has to be made twice, and the two copies can drift apart. Both windows should share one definition of that block while behaving exactly as they do today.

Today the subscribers window header holds thirteen separate pointers for the address block: labels, two address line edits, postal code, town, a country combo, phone and email. The clubs window holds the same set. Each source file builds them with matching object names and its own copies of the typing limits for long text, postal code and phone. The subscribers file also keeps its own enum of "BaseClubs.trans" row numbers just to label these fields. All of this is duplicated.

I will move the block into a shared AddressFields type in databases/gui. It owns the widgets, adds them to a QGridLayout starting at a given row, and fills the country combo. Each window keeps it in a std::optional and emplaces it in buildControls, because the widgets need the constructed window as their parent. The clubs window changes fieldEdit into bindField so it can attach its textEdited handlers to edits it no longer creates. Tests should check that object names, grid order, typing limits and labels stay as they are, and that showing a club still does not count as an edit.